Typing an address without a scheme into the browser's address box, such as "localhost:8080/page" or "127.0.0.1:8080/text", does not open the web page the way every other browser does. The address is treated as something else and the navigation goes wrong. Scheme-less addresses should be taken as http web addresses. A path to a folder or file that exists on disk should still open as a local file.

Today navigateBrowser calls QUrl::fromUserInput with QDir::currentPath() as the working directory and QUrl::AssumeLocalFile. With that flag, anything that is not clearly a URL is resolved as a path relative to the working directory. "localhost:8080/text" is probably even read with "localhost" as the scheme, so the user never reaches the server. I don't want to simply drop the flag. The working directory still matters, because an existing relative path has to stay a file. So I'm adding a helper, UrlFromUserInput(address, workingDir), which I'll call from navigateBrowser. It checks whether the input names an existing local path, and only then builds a file URL. Otherwise it treats the input as a web address and assumes http when no scheme is given. An explicit scheme must pass through unchanged.

The test goes through the real path: it fills cboAddress and calls NavigateToAddress against the local test server, then waits for LocationURL. It should pin down host-and-port, name-and-port, an explicit http URL, and an existing folder (the temp path). For the folder the expected value is a file URL with a trailing slash, which is probably how the engine reports a directory location. The cases fill in the server port and the folder at run time.